The code's formatting is inconsistent across files. Switch cases sit on one line, constructor initializer lists are crammed onto one line, forward declarations are wrapped in one-line namespaces, and long calls and brace lists break in varying ways. We want the whole source tree to follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, ButtonNumber puts each case label and its return on a single line. The MouseRelay and Gadget constructors put their member initializers on one line, or have an empty body squeezed inline. Elsewhere in the tree, forward declarations like the one for gui::Gadget sit inside a one-line namespace. Argument lists for QObject::connect and similar calls break after the opening parenthesis in some places and align to it in others. The cause is simply that nothing enforces a single style, so each spot reflects whoever wrote it.

I'm reformatting mechanically and not hand-editing selected spots. That means case bodies on their own lines, initializers with leading commas one per line, and continuation arguments aligned to the opening parenthesis. Include order is alphabetised too, which moves QStyleFactory after QSocketNotifier. Hand-editing would drift again. The mechanical pass touches only whitespace and ordering, so behaviour cannot change. The existing tests, such as the page-switch and window-build ones, are reformatted as well but should still compile and pass. The include reorder is the one thing worth a compile check.